The demo's gallery has menu buttons only for the Courtyard and the Yard. There is no scene that shows a score or stops the visitor walking into an obstacle. The demo should gain an Arena scene with its own gallery button. On arrival it shows "Score: 0" as overlay text, and its camera is named "visitor". Walking straight ahead, the visitor meets a low wall across the way and is held in front of it while staying on the floor. Pressing G returns to the Gallery. This shows off variables, overlay text and collision together, and it needs tests.

Today the gallery test walks through two places, "Courtyard" and "Yard". For each one it switches to the Gallery, presses the matching menu button and checks that the current scene manager is that place's. I add "Arena" as a third entry and raise the loop bound to 3. The Gallery then needs a third button that leads to the Arena. The button order probably has to follow the array order, since the index likely selects which button is pressed; that still needs a look.

The Arena scene shows the score through an overlay text node, which I read with hxtest::overlayText using id 360. The value "Score: 0" most likely comes from a variable set on entry. The new makeSetAction helper sets a variable to a string value, where makeAddAction only adds to one. That fits better than an add, because re-entering the Arena should reset the score rather than pile it up. The active camera must be named "visitor" and needs a collision response against the wall, whose near face sits at z = 6, along with gravity that keeps it on the floor. A G key handler has to switch back to "Gallery".

The new test pins down what matters. After runFor(100), the current scene manager is the Arena's, the overlay reads "Score: 0" and the camera is called "visitor". Holding KEY_UP for 4000 must move the visitor more than 30 units forward, so the start has to be placed far enough back. It must also stop it below z = 6, and its Y must stay within 0.3 of the start so that it neither climbs the low wall nor sinks. The wall has to be tall enough relative to the collision ellipsoid that the response does not step the visitor over it. Finally, a press and release of G followed by runFor(32) must land in the Gallery.